The updater's service-configurator test fixture builds its own preference setup: a private temp directory, a registry and a preference service over a file. The persisted-data test fixture already builds the same thing. Because of this duplication, the two fixtures can drift apart, and a configurator test cannot look at the same preference file that persisted-data tests use. I want the configurator fixture to extend the persisted-data fixture and run its configurator over that fixture's preference service. Configurator tests should then be able to check what the configurator persists against the same store.

Right now ServiceConfiguratorTest derives from PersistedStateTest, which supplies the pool, the main thread's executor and clean update keys. Its SetUp then does everything else by hand. It creates a ScopedTempDir, makes a PrefRegistry, registers both the update_client and the updater persisted-data prefs, and calls CreatePrefService with a ten-second commit delay. It hands the resulting unique_ptr to FilePrefs, a LocalPrefs subclass that owns the service. It also carries a Register helper that builds a RegistrationRequest and calls RegisterApp on the configurator's persisted data.

All of that setup already exists in the persisted-data fixture. That fixture has its own preference service over a file, and that service is probably already registered the same way. Keeping a second copy means two places to keep in step. It also means a configurator test ends up with a different store from the one the fixture's own persisted data reads. So I want the configurator fixture to derive from the persisted-data fixture base and reuse its service_ rather than building one.

The catch is ownership. FilePrefs owns its service, but the base already owns service_, so I can't move it into a LocalPrefs. I could change the base to hand its service out, but that would disturb every persisted-data test for the sake of one subclass. A cleaner fix is a small LocalPrefs subclass that holds a non-owning, const pointer to the fixture's service. It keeps the same qualified flag behaviour and lends the service to the configurator. The name should make the borrowing obvious, and a short comment should say that it lends the fixture's service as a version's local preferences.

The borrowed pointer sets the order of teardown. TearDown already clears config_ and prefs_ before calling the base TearDown, and I keep that order. The configurator and the borrowing prefs object must go away before the base releases service_; otherwise the raw pointer would outlive the service. SetUp calls the base SetUp first, so service_ exists before I wrap it. I drop the ASSERT on GetPrefService because the base is responsible for giving me a working service. That is probably where such a check belongs, but I should confirm the base asserts it.

The Register helper goes away here. The base probably offers app registration against its own data, and callers in the configurator tests need to be checked and pointed at whatever the base provides. Because the base has its own persisted data, I'll note on data() that it returns the configurator's persisted data, so the two don't get confused. The include list shrinks accordingly. The temp dir, registry, update_client persisted data, gtest, memory and the persisted-state util headers are replaced by the persisted-data fixture header, and optional is added. I also rewrite the header comment to describe the fixture as the persisted-data fixture plus a configurator over the same preference file.

For tests, the thing to pin down is that both views share one store. A value written through the configurator's data() should be readable through the fixture's own persisted data or service_, and the reverse should hold too. Existing configurator policy tests should keep passing unchanged. A test that builds and tears down the configurator should run cleanly, which confirms the teardown order leaves no dangling borrowed pointer.